The player finder only answers "who is on a server right now": once a scan stops listing a server, there is no way to learn where a player was last seen. Users want to type part of a name and get every place the player was seen in past scans. Each result should give the player's name, the server and its address, with the latest first. The search should ignore case and colour codes. Names should show as plain text and never be rendered as markup. A short summary should say how many stays were found, or that none ever were.

This file holds integration tests that drive scans through the menu against a fake master server, then check what the server and player finders show. Alongside it, the player finder is gaining a "last seen" button. The button passes the typed text to the controller's history and fills a table and a summary label inside a group box that starts hidden. None of the tests here covers that path yet. I want one end-to-end test that proves the history keeps players across scans, not just the ones from the latest.

The setup needs two scans with different server farms. The first has an "Earlier" server with a colour-coded "^1Zv^7Ghost". The second has a "Later" server with "<b>zvShade</b>" and "Nobody". I assert that the controller's active list holds only the later server. That way, any row that mentions Earlier can only have come from the history. Then I type "ZV" into the name box and click the button. Typing upper case against lower and mixed case names shows that matching ignores case. The ghost row has to read "ZvGhost", so the colour codes must be stripped before display. The markup name must come back exactly as typed, which guards against the table cell rendering HTML. "Nobody" must not appear, so the row count has to be exactly 2. The ordering puts Shade first and Ghost second, which pins the latest-first order. The address column of the ghost row must equal the earlier farm's answering address.

The lookup runs on the history store's worker thread and is delivered back through a queued call. So I wait with QTRY_COMPARE_WITH_TIMEOUT on the row count, using the same generous timeout the scans need. I also check that the group box became visible. The summary wording is compared as an exact string, curly quotes included, for both the found case and the empty case. The second search, for "Nowhere to be seen", also shows that the table is cleared rather than appended to. Clicking with an empty name returns early in the finder, so I don't test that here.

Typing and clicking go through the shared UserInput helpers, so I include that header. QTableWidget and QGroupBox are needed for the lastSeenTable and lastSeenBox accessors from the generated UI. The fixture probably points the history at a temporary path. If it doesn't, I need to check that the test's store is isolated from the user's real history file.